The trunc, frac and tanh buffer routines are the only ones here that don't get the AVX2 build. With GCC 12, their truncation and conditional picks become branches in the AVX2 loops. Those loops stay scalar and run slower than the baseline vector loops, so the AVX2 build was left out for these three. I want them to vectorise under AVX2 like the others, with results unchanged bit for bit.

Today truncate picks its result with a plain ternary, returning whole when small and x otherwise, and fastmath::tanh chooses between its polynomial and exp-based magnitudes the same way. With the AVX2 clones, GCC 12 keeps those selects of two computed values as branches, and the loops don't vectorise. That is why trunc, frac and tanh are declared without VANTREL_VECTOR_CLONES, with a comment explaining the gap. I can't rewrite the conditions away, because both arms are genuinely computed and both are needed. What works is to express the choice as bits: build a mask that is all ones or zero from the condition, AND each operand's bits with the mask or its complement, and OR the results. The compiler always turns that into blends. I'll put this next to toBits and fromBits as a small select helper in the fastmath detail namespace, then use it in truncate and in tanh's magnitude choice. The saturation clamp in tanh can stay as it is.

The bit result matches the ternary exactly, including NaN, infinities and signed zero, because it only ever copies one operand's bits untouched. Large values, where small is false, still return x itself. After that, trunc, frac and tanh get VANTREL_VECTOR_CLONES and the stale comment goes. Tests should compare each routine against scalar references over edge values (±0, NaN, ±inf, values near allWhole, near polynomialLimit, negatives) on both paths, and they should check that the results are bit-identical.